The pylons are drawn with back-face culling off, in the picture and in the sun's shadow maps, so every hidden inside face of the lattice costs rasterizer work. Culling cannot simply be turned on yet. The quads that the lattice tower code emits for boxes, rings, struts and whole towers are not reliably wound counter-clockwise when seen from outside, so culling would cut holes in the towers.

Every solid the tower builder makes should be closed and wound outward. Culling back faces must then leave the picture and the shadows exactly as they are now, and a test should guard this.

Today `setQuad` writes the four corners in exactly the order the caller passes them and puts the same normal on each. `quadIndices` turns each quad into the triangles (q, q+1, q+2) and (q+2, q+3, q). The winding of the triangles therefore depends entirely on how each call site happens to list its corners. Nothing checks that order against the side of the solid the quad faces. With culling off the orientation never mattered, so it has drifted. Some box faces and the ring walls nearer the axis come out clockwise from outside.

I could fix each call site's corner order by hand, but that is fragile. The ring walls also make it awkward, because their normal field carries the direction along the frame, not a surface normal. I would rather have `setQuad` decide the orientation itself. It can take the cross product of (c1 − c0) and (c2 − c0) and compare it with an outward direction. If they disagree, it writes the corners turned about the diagonal from the first to the third: third, second, first, fourth. That keeps the two triangles the same and in the same order, only reversed, so nothing about the tessellation changes.

For most faces the normal is already the outward direction, so an overload can keep the old signature and pass the normal as the outward direction. The ring walls need an explicit radial direction instead. It points away from the axis for the wall at the larger radius and towards it for the other one. Because it flips on whether ro > ri, a ring called with the inner radius larger than the outer still comes out right.

Turning corners moves existing vertices around. The box test that reads the first slice's lower edge now finds it one slot later. In the four-segment ring, the outer corner on the x axis becomes the third vertex, and the top height shows up on the first vertex. I need to update those expectations, not treat them as regressions.

The new test needs to pin down two things for every emitter: the box, the ring both ways round, two struts with unrelated up vectors, and a sheared four-level tower. First, the surface is closed and consistently oriented. For every triangle edge I count +1 in its direction and −1 reversed, and every edge must balance to zero. I compare corners rounded to a thousandth, because a ring's corners come from sines and cosines and shared edges will not match bit for bit. Second, the orientation is outward. The signed volume, summed over triangles as dot(p0, p1 × p2) / 6, must be positive. A solid wound inside-out would still balance its edges, so only the volume catches it. The test must rebuild the triangles exactly as `quadIndices` does, or it would be checking a different mesh.

Once this holds, I can wrap the pylon draw loop and the pylon shadow-depth pass in back-face culling. For the shadow pass this is fine because the nearest depth comes from the faces towards the sun anyway. Benchmarks for the pylon pass and the shadow maps at the 200 s mark would show whether the culling pays off.